Each window test builds the same model, recording message boxes, recording desktop services and context by hand, in nearly identical fixtures. The context header is also expected to move. The tests should share one common setup so the wiring lives in one place and stays consistent when the context changes.

Today the menu-windows fixture declares a DesignModel from StartModel, a RecordingMessageBoxes, a RecordingDesktopServices and a windows::Context built from those three. The main window, splash and design flow tests repeat the same four members. The context also appears to be gaining structure, with callbacks such as open.mainWindow and open.post replacing showMainWindow. Keeping every hand-built copy in step with that is brittle. I am moving that wiring into a shared test session, wintest::Session in testing/window_tests.h, and letting the fixture inherit from it. Members keep the names m, messages, desktop and ctx, so the test bodies still compile unchanged. Only the QTemporaryDir stays local to this fixture.

Inheritance works here because the fixture only adds a directory. The flow test, which has no fixture, can hold a session by value and bind references to it instead. The include moves from app/context.h to base/context.h. A test should still open each small window through the shared ctx and see messages recorded as before.